The printer window's counts line has no place for beeps the printer was told to sound. The receipt count should also show every receipt cut this run, even though the host now keeps only the last few in memory. Otherwise a long session under-reports what was printed and loses track of buzzer commands.

Today `refresh` copies `m_host.receipts()` straight into a `std::vector<QImage>` and labels the counts with `receipts().size()`. The host is changing `receipts()` to return a `std::deque<QImage>` holding only the last receipts the options keep (`keepReceipts`), and it adds `receiptCount()` for the total cut. So the plain copy stops compiling, and the size would understate the total once older receipts are dropped. I build the vector from the deque's begin/end iterators. I leave the roll-assembly code that takes a `std::vector` alone. The roll then shows only the kept receipts plus the current paper, and that is the intended view.

The engine's `Counts` probably gains a `beeps` field, so the label gets a beep slot. Argument positions shift: unknown commands move from %4 to %5. Any translation of the old string needs updating. A test should check that the total count goes past the kept number and that beeps are counted.